Loading incidents in bulk switches off every user trigger on the incidents table. The live counts per type and priority that the unfiltered count and charts now read are kept by triggers, so after a bulk load they would be wrong. The loader should keep those counts right.

WriteIncidents inserts incidents and their older revisions by set-based inserts over the range from + 1 to to. Around them it runs "disable trigger user", which turns off every non-internal trigger on incidents. The two it means to skip are the redundant-update check and the permission validation, since the generated rows would otherwise be checked one by one or refused. Now the per-type and per-priority live counts are kept by triggers too, so the blanket switch would leave them stale. The unfiltered count and charts would then disagree with the rows.

I name only prevent_redundant_update and validate_incident_permissions_trigger, in one alter table with two subcommands, and turn both back on the same way. Recounting after each load would be the other choice, but it would copy the counting logic into the loader. Keeping the real triggers on also exercises them. The function is called again as the table grows, so the counts must add up across calls. The revision rows with child_id must probably not count as live, which still needs a look at the triggers. A test should check that after loading, the kept counts equal a group-by over the live incidents. The test fixtures that load incidents the same way need the same narrowing.